When another program holds the write lock past the busy timeout, GSqlTransactionStart does not report it. It still counts a transaction level with no transaction underneath, so the statements that follow each commit on their own and a unit of work reaches the database piecemeal. A begin that fails should raise the database's error, leave the depth as it was and show no message. Work should never silently run statement by statement.

Today both entry points go through the templated Start helper. CSqlTransaction raises by default, but its TBeginFailure::RunWithout option and GSqlTransactionStart both pass a predicate that drops the exception. The comment says the failure "shows up in the statement that follows", but g_iTransactionDepth is incremented regardless. The current test even pins the bad behaviour: with RunWithout, a later insert commits by itself and the count ends at two. That contradicts what a unit of work promises, and it gets worse once units are rolled back and repeated on conflicts. A half-written unit that was never really transactional cannot be retried.

So I drop the swallowing path entirely rather than keeping the option. Starting always raises, with the depth untouched, and RunWithout and the TBeginFailure enum go from the header. Callers of RunWithout elsewhere need a look. The case where the connection already has a transaction at depth 0 keeps its notice. The test should check that GSqlTransactionStart throws EDatabaseError specifically, not just Exception, and that depth stays 0. It should check the same for constructing a CSqlTransaction, and that m_aMessages stays empty, so the failure is raised rather than also shown. I also move the fixture's busy-timeout shortening into a ShortenLockWait helper. I still need to confirm that helper exists in the test base, or add it there.